When the client's connection to the server drops while a company is open, the user gets no clear ending. Work typed but not stored is silently gone. The user should be told once which windows held unstored work, and told that the program ends. The program should then quit without asking about changes it can no longer store.

Today OnClientClosed only clears NetClient.connected, so a dropped connection leaves the client running against nothing. QuitConfirm passes force 1 for any forced quit. CloseAllWindows still calls WinAskStoreChanges for each window in that case, which would prompt the user to store into a server that is gone. I want a distinct forced mode, QuitLost, in which CloseAllWindows skips the question entirely. Force 1 keeps its meaning for a refused login: the user is asked, but a window they keep still closes.

The lost-connection message needs to name what was not stored, so this header declares two helpers. WinHasUnstoredChanges judges one window. For record and designer windows that means rec state 1 or 2; for settings windows it means state 2. UnstoredWindowsText builds the window titles plus record keys into a PString. It must stop before the text passes 255 characters.

The networking side has to stay quiet in three cases: when the client closes the connection itself (a closing flag), when there is no session yet, and when no company is open. A failed ack send should go through Lost so that the same path runs. A test should check that a lost connection with a changed record names that record and quits with no prompt, and that a normal NetClientClose tells nothing.